Deciding the origin of a remote page reads its address once to see whether it is packaged, and the access check then parses that same address again. The address should be parsed a single time, and the parsed result reused for the grant check.

Today page_origin_of calls packaged_page_path on the raw string, and for a remote page it returns only the address text. Later, resolve_access runs Url::parse on origin.url the first time it meets a remote grant. So a remote page's address is read twice: once for the packaged test and once for the grant match. I want page_origin_of to run Url::parse itself, decide packaged from the parsed URL, and hand the parse result (even a failed one) to the caller inside PageOrigin. That needs a packaged test that takes a Url, so I declare is_packaged_url next to packaged_page_path. It must apply exactly the same rule: scheme case ignored, host compared as written.

resolve_access still has to handle a PageOrigin built without a parse, which happens through the two-argument constructor. In that case it falls back to parsing lazily into its own storage. A failed parse must still mean no remote grant matches.

Tests should check that the two packaged predicates agree on hosts such as "LOCALHOST", "localhost." and "local%68ost". They should also cover an address that does not parse, and an origin with no parsed URL attached.